The overhead benchmark for load_picture reports only wall time. On a busy machine that number is noisy, so the ratio between a decode through load_picture and a direct library decode of the same bytes cannot be trusted. The benchmark needs a steadier figure as well: CPU time that counts work on every thread, because load_picture hands the decode to its own thread. The header comment should say what the numbers mean. It should state that both paths produce BGRA, explain what the CPU column covers, and point to callgrind for exact counts.

Every benchmark in this file registers with a unit and UseRealTime(). This covers the PNG, JPEG, lossy and lossless WebP library/load_picture pairs, the tiny-picture pair, and the two ZCG variants with one and two workers. Wall time is the figure the report uses, and the overhead claim in the header comment rests on the ratio of two wall times. When other processes compete for cores, those wall times swing and the ratio swings with them. That undercuts the point of the benchmark.

A CPU column looks like the natural fix. But Google Benchmark's default CPU time is the main thread's CPU time only. load_picture decodes on a separate thread, so the main thread mostly waits, and its CPU time would make load_picture look almost free. That comparison would be wrong. MeasureProcessCPUTime() counts CPU time across the whole process, including the decode thread and any ZCG workers. That gives a like-for-like total for both paths. With the two-worker ZCG cases, process CPU time will be larger than wall time. That is expected and worth keeping in mind when reading those rows.

I keep UseRealTime() alongside it. With both set, the library uses wall time to decide iteration counts and still prints wall time, while the CPU column becomes process time. So the existing numbers stay comparable and the steadier column is added next to them, not swapped in. The alternative would be to drop real time and report only CPU. That would lose the latency view, which matters for load_picture because the hand-off between threads costs waiting time as well as CPU.

The change itself is mechanical: add MeasureProcessCPUTime() to every registration, keeping the existing units, kMillisecond for most and kMicrosecond for the tiny pair. The ZCG registrations keep Arg(1) and Arg(2). The chained calls no longer fit on one line, so most registrations become multi-line chains. BM_Png_Library and BM_Jpeg_Library have short enough names to stay on one line.

The header comment needs updating for three things. It should say that both the direct path and load_picture produce BGRA, so readers know they compare the same output format. It should say that the CPU column is whole-process time and why that is steadier. It should suggest running under valgrind --tool=callgrind for exact counts when a stable overhead figure is needed. I am not adding a callgrind harness. A note is enough, since the tool runs the same binary.

There is no real test to pin down for a benchmark. The check is that the binary still registers all the same cases with the same arguments. It should also print a CPU column where load_picture's figure covers work done on the decode thread. I would probably also confirm in the direct-decode helpers elsewhere in the file that they really request BGRA output, so the comment's claim holds.